The competitor pane's outage tests are the only ones that can run on a private MariaDB the test stops. The accounts window needs the same: a test showing that a failed users load is reported and empties the list rather than leaving the last department's users. The private-stack wiring should work for any fixture, not be copied by hand.

Today CompetitorPaneOutage derives from CompetitorPaneStack and overrides SetUp to require the shared stack, build a PrivateStack from it and call Open on its environment. Its TearDown runs the base teardown and then resets db. It also keeps the unique_ptr<PrivateStack> member itself. None of this is specific to the competitor pane. The accounts tests want the same outage setup, but their fixture, SessionFixture, opens its database inside SetUp and has no Open of its own. So I split SessionFixture::SetUp into REQUIRE_STACK plus a separate Open(const StackEnv&). Then I move the setup, teardown and stack member into a template, OnPrivateStack<Base>, in its own header. That beats copying the overrides into a second subclass.

CompetitorPaneOutage then keeps only its log-pane helpers, and AccountsOutage becomes a plain alias. The template probably has to keep the order of the old teardown: the base teardown first, then the db reset. It relies on the base exposing Open, db and the shared env under the names the old code used. I still need to check that both bases match on these names. The new accounts test stops MariaDB and selects another department. It should pin down that the box and the log pane report the failure and that the login list is empty. It should also show that after a restart a reload works again. A separate test renames the department table to cover the department load failing at sign-in.